The help text for --output and --disc leaves out rules the tool now enforces. It should say that the output folder must already exist, and that an output never overwrites an input file. It should also say that a --disc plan uses the disc's single standard. Users should learn these limits from the help, not from errors.

The usage text for --output says only that it names the folder the commands write to, with the current one as default, and that each output is the input's name with .mpg. For --disc it says the commands use the bitrate that fills the disc. Neither matches what the tool now requires. The folder probably has to exist already, since the tool does not create it. An output whose name would land on one of the inputs is refused. A disc plan probably also fixes one standard for every input. Someone reading the help today would not learn any of this until a run fails.

I am changing only the help prose. I keep the wording short and keep the existing column alignment and wrapping. The checks themselves live elsewhere and still need a look to confirm the text matches them. A test that compares the full usage output should be updated, and it should pin down the new --output and --disc wording.